Several items in the main window do nothing. Project > Password and Help > About are empty handlers. After a crash, projects that were open are never offered for recovery when the program starts again. The library check is also tied to building the window, so the window cannot be created without the tips and sample databases (for example in tests). Missing library files should still stop start-up with a clear message naming the file. A window built without them should work without tips or samples, and should not write anything when the library folder is absent.

Today `openLibraryTables` does two jobs at once. It checks that the template library is complete, and it opens the tables the window uses. When the tips table is missing it calls `openLibraryTable` for it anyway, which probably fails. Otherwise it builds a `TipsTable`, reads `tipCount` and opens `SysSample.db` unconditionally. So every `TformMain` needs a full library on disk. Every tip handler (`showStartTip`, `tmrTipsTimer`, next/previous, detail, status-bar double-click) dereferences `tblTips` without a check. That is fine only because construction guarantees the table exists.

I want to split the guarantee from the opening. A separate `CheckLibrary` walks the tips table name and `SysSample.db`. If either is missing it throws `StartupError` with a message that gives the full native path of the file. It says the program cannot start and should be reinstalled. The start-up path should call it before the window exists; I still need to look at where that happens. `openLibraryTables` then becomes tolerant. It opens the tips table only when it exists, and it keeps the existing `StartupError` wrapping of a `TableError` from the `TipsTable` constructor. It opens `SysSample.db` only when present. If the folder itself is not a directory it returns before the `UserSample.db` creation step, so a window built in an empty environment never creates the folder or writes a user table there. I prefer this to keeping the throw inside the constructor behind a flag. The refusal belongs to the application's start-up, not to the widget.

Once `tblTips` can be null, every tip entry point has to guard it. `showStartTip` and `tmrTipsTimer` fold the check into their existing conditions, so `showStartTip` returns and the timer's status text becomes empty. The menu handlers and `StatusBar1DblClick` return early. `tipCount` is only assigned when the table opens, so whatever it starts at stays. I should confirm its default is a sensible zero. Code elsewhere that reads `tblSysSample` may need the same care, and that needs a look.

The empty handlers get real bodies. `mnuProjectPasswordClick` asks the controller for `ActiveProject()` and, if there is one, runs `TformProjectPassword::Execute` on it. With no active project it does nothing. That fits `ProjectFile::SetProjectPassword` now being worked on in the project code. `About1Click` builds a `TformAboutBox` and runs it through `Prompt::current().exec`, rather than calling exec directly. That probably lets tests intercept modal dialogs.

Recovery is offered from `FormShow`, right after the font list is filled and before view settings and the command line are applied. `offerRecovery` opens the registry key `SOFTWARE\DAIHENG\KESTRIN\OPENDINGPROJECT` without creating it. If the key is absent or has no subkeys it returns quietly. Otherwise it shows a `TformRecoveryProject` that deletes itself on close. The form is modeless, so the command line and start tip still run. Its `openProject` callback goes through `content->OpenProject`. It returns false when there is no content or the open fails, and calls `projectOpened()` on success so the window updates as for a normal open.

Tests should pin down several things. `CheckLibrary` throws with the path in the message when either file is missing, and passes when both exist. A main window builds and shows without a library folder, and no folder or `UserSample.db` appears. The tip actions and timer then leave the status empty and do not crash. The password action with no active project is a no-op. With no recovery key present, showing the window opens no recovery form.